The writers need two guarantees that no test holds today. The first concerns a write whose bytes all go out but whose final close of the file fails. `write_ppm` (P3 and P6), `write_tga` and `write_image` for PNG must report that as a failure, not a success; for PNG the error status should be an I/O error, or unsupported format in builds without PNG support. The second is that the writers and `encode_image` leave nothing allocated once they return and the caller has released the buffer with `free_buffer`. Both matter because callers trust a true result to mean the file is complete, and long-running programs write many images.

The hostile-file tests already break reads and count allocations around the readers. Nothing yet aims at the output side. A writer can push every byte through stdio and still lose data when the close flushes the last buffer and fails. If the writer ignores what the close returns, it reports success for a file that is probably incomplete. I want a test that forces that failure for each writer and expects false. Whether every writer already checks its close still needs a look as I go through them. If one does not, the writer itself has to change, not only the test.

I plan to use the hostile hooks, arming `fail_close` on the target path before each write and then calling `stop_failing_reads`. Its result tells me the writer really opened the stream, so a writer that bails out early cannot pass the check by accident. I need to confirm that `fail_close` exists in the hostile helper or add it there. I put the writers in a table of name and callable pairs, which needs `<functional>` and `<utility>`, so each failure message names the writer that failed. PNG is the special case. `write_image` with `IMAGE_FORMAT_PNG` must either fail with `PIXPEN_ERROR_IO`, or fail with `PIXPEN_ERROR_UNSUPPORTED_FORMAT` when the library has no deflate support; any other status counts as wrong. I still need to check how a build without deflate behaves. If that build refuses PNG before it opens the file, the opened-stream check would trip there.

For memory, I run every writer and every format twice: TGA, both PPM variants and PNG, through files and through `encode_image`, with the result freed by `free_buffer`. The first pass soaks up the C library's first-use allocations, such as stdio buffers, which are not the library's to return. I arm the counter only around the second pass.

The test should pin three things. Peak bytes must be above zero, which proves the counter saw the work. Live bytes must be exactly zero afterwards. The test skips when a sanitizer or valgrind owns malloc and the window reports it did not count. I draw a line across the 64 by 48 image first so the encoders have real content to handle rather than a blank image.